Typing in a local shell session feels sluggish when the machine is busy. Each keystroke waits for the shell connection's background thread to be woken and scheduled before it reaches the terminal, and that wait is often the longest part of seeing the echo. In the other direction, a command that streams output makes the window handle a signal and a wake-up for almost every small read. Keystrokes should echo promptly and streamed output should arrive in larger blocks. Input order, pending resizes, line-end handling and output written just before the shell exits must all stay intact.

Today every write to a local shell that has a worker goes through WorkerConnection::write. It queues the bytes and wakes the worker, and the worker writes them to the pty master inside pump. Reading works like this: readOutput gathers into a local batch until it reaches kBatchBytes, or until a read comes back shorter than the tty buffer, and then emits sigData. A shell that dribbles output therefore produces one signal per short read, and the window is woken for each. A single typed key pays for a thread hop before the line discipline even sees it.

For input, I plan to let the GUI thread write small data straight to the master descriptor when nothing is waiting ahead of it. I cap this at kDirectWriteMax, 4096 bytes, so pastes and transfers still go through the worker, which paces them. I could instead make the worker wake faster, but scheduling latency is exactly what I can't control. The direct path is only correct when it can't overtake anything. The worker publishes directFd in ConnectionLink under queueMutex, and the GUI checks four things under the same lock: that directFd is set, that the send queue is empty, that chunkInHand is clear, and that resizePending is clear. chunkInHand matters because the worker may have taken a chunk with takeFront and still be writing it. So takeFront has to record whether it handed out a chunk, and its next call that returns false means the previous chunk is finished. If the direct write is short because the terminal is full, the remainder goes onto the queue and the worker is woken, so order still holds. EINTR is retried. Line ends must be converted the same way the worker path does it. That conversion depends on whether the terminal is cooked, and it is currently a PtyProcess method the GUI thread can't reach. I'll move it out as a free function taking the master descriptor, with the method forwarding to it. The worker must withdraw directFd, setting it to -1 under the lock, before terminate closes the terminal, so the GUI never writes to a closed or reused descriptor.

For output, the batch becomes a member, m_batch, so it can outlive a single readOutput call. A new handOn step sends it immediately in three cases: when told to flush, when the batch has reached kBatchBytes, or when the consumer has nothing in flight. Otherwise it holds the bytes and sets holdingData. handedOn in ConnectionLink then has to wake the worker when inFlight drops to exactly zero while holdingData is set. On that wake, the worker calls handOn again. The ordering is delicate. The worker sets the flag before reading inFlight, and the GUI decrements before reading the flag. With these atomics, at least one side sees the other, so the held data can't be stranded.

Flushing must be forced wherever reading stops. readOutput flushes when reading until empty or when the terminal has closed, and the tail of pump flushes unconditionally. The poll-error path currently returns straight out of pump. It needs to break instead, so it reaches the final read and flush rather than dropping held bytes.

Edge cases to keep in mind: a resize requested while keys are typed has to land first. A key typed while a paste is half-written must wait behind it. Transparent mode skips line-end conversion on both paths. After the shell exits, its last output still has to be drained and handed on.

Tests should check several things. A short write echoes without any worker involvement. A key typed during a large paste arrives after the paste. Bytes left over from a full terminal still arrive. Output written just before exit is delivered completely. Slow output arrives in fewer, larger sigData calls once the window is busy, and none of it is lost.